Two table-driven rename tests, one for refused renames that replace a name and one for renames that must not replace another, each begin by hand-writing the same three files: "file", "other", and "folder/inside". If the starting layout ever changes, both copies have to be kept in step. I want the shared starting tree defined once and named, so both tables visibly start from the same state.

Today ARefusedRenameTellsWhyAndChangesNothing and MovesToAFreeNameAndNeverOverAnother each create a fresh TempDir per row. Each then calls write_text_file three times for "file" with contents "file", "other" with "other", and "folder/inside" with "inside". Both tests then snapshot the tree with korvi::testing::tree_contents and rename between those names. The two blocks are identical. Nothing ties them together except that someone copied one, so a row that depends on "folder" existing could quietly break in one test if the other is edited.

I'll pull the three writes into a small free function placed just above the first of these tests. It takes a const fs::path& and carries a comment saying these are the names the rename tables start from. Both loops call it with tmp.path(). I'm passing a plain path instead of the TempDir so the helper doesn't depend on the fixture type. The existing code uses tmp / "name" and tmp.path() / "name" interchangeably, so writing from dir / "..." gives the same files. The before and expected snapshots are still taken right after setup, and the rows and assertions stay as they are. The check is that both tests behave exactly as before, on Windows and elsewhere.